The cue row keeps its own copy of the off-screen drawing machinery that the key and the timecode display already get from the shared base. The row should draw through that shared base too, so that all three controls compose their face in one place. That base must also handle a widget with no area, because drawing a cue row is what gives it its height, and it must let a control start from a background other than the window colour, since cue rows are white.

Today offscreenface::beginface returns a picture filled with the window colour, or a null picture when the widget has no width or height. Each subclass then makes its own QPainter, turns antialiasing off, draws, and calls setface. vxcue duplicates all of this in its own compose, paintEvent, p and redraws_. It can't use beginface for two reasons. A row with zero height must still be drawn, because draw computes mh, and redraw then resizes the row to that height. And the row's ground is white.

I'll move the whole sequence into the base compose. It makes a picture of at least 1×1, fills it with a virtual background() that defaults to the window colour, gives draw(QPainter&) a painter with antialiasing off, and keeps the result as the face. vxcue overrides draw and background, and redraw becomes virtual so vxcue can call the base version and then resize. tcdisp and vxkey lose their painter boilerplate and the isNull check. This means a zero-area key or display now gets a 1×1 face instead of a null one. Tests should check that redraws() counts every compose, that a zero-height row ends up with height mh, and that a new row's face starts white.